Today the run's whole state sits in one global record, and the operator's answers are always read from standard input. Tests therefore share that global and have to freopen stdin to feed answers. The state should belong to main and be passed down explicitly. The input for the answers should be part of that state, so each test can own its own record and its own answer source.

The header declares `extern ProgramState program_state`, defined beside main, with the unit tests defining their own. Every coordinator reads it directly: flash_firmware checks `program_state.opt_silent` and calls `program_state.vendor_tools->burn`, and ask_operator reads from `stdin`. So a test fixture mutates a process-wide object and redirects stdin with freopen, which leaks between tests. I drop the extern and have main own the record. The driver and the coordinating functions take a `ProgramState&`, or a const ref where they only read, as in ask_operator. print_message takes the state too, and write_log takes it in place of a bare log file. I considered keeping the global and only making stdin configurable, but that leaves the shared-object problem in place.

The answer source becomes a `std::FILE* operator_input` field. reset_program_state sets it to standard input, so a real run keeps its behaviour. Tests point it at a tmpfile they own, close that file in TearDown and null the field. Fixtures then hold their own `ProgramState` and build LogCapture from it. Every call site and test needs updating. A test should pin down that answers written to the file drive the flash decisions, and that the end of input still gives the "Unknown input problem!" path.